The compiled-size limit is fixed at 10 MiB, so tests of the early refusal of oversized patterns need patterns that are megabytes long. Tests should be able to run the same checks under a smaller limit, on short texts, and get the same verdicts and messages.

Right now the test helper whole_tree_verdict parses and translates the whole tree and compares program_bytes against the fixed size_limit. It returns a hard-coded "exceeds 10 MiB" message. Parse, translate, the class-table accounting in store_class and the parser's settle check all read that one constant. The early-refusal path can only be reached by enormous inputs. I am threading a limit through parse, translate, PieceChecker and checked_hir instead, each defaulting to size_limit, which stays the one limit real patterns are held to. Adding a separate test-only build constant would not be enough, because a test wants several limits at once.

The helper takes the same optional limit, passes it to parse and translate, and compares against it. The message has to follow the limit too. too_large_message prints MiB, KiB or bytes, so a limit like 1000 still reads sensibly. Tests should pin down that checked_hir and this whole-tree verdict agree, message text included, at small limits around the boundary. That covers class tables passing the limit and parts erased by a zero-maximum repetition.